Resuming a paused bases download currently requests the whole file again and throws away every byte before the block where reading stopped. On large files or slow links, that means re-downloading everything already received. A resume should fetch only the remainder, and it must never splice in a file that changed on the server meanwhile. Separately, a new job's progress counters can briefly show the previous job's values, and archive unpack errors are not reported.

In DownloadFile, a resume after a pause calls channel.SendRequest() without arguments, so the channel has no idea which block is needed next. It requests the whole body and skips the bytes that come before block k. The channel can now take the starting block and send a ranged request guarded by If-Range, falling back to skipping on a 200. So I pass k at the one resume site, and the channel decides whether a range makes sense. I leave that decision in the channel rather than in the downloader because only the channel knows the validator and length from the last whole-body answer. It also knows that a range beginning at the end of the body would be refused. Channel tests should cover a resume at the end of the body (no Range header, empty block) and a resume through a proxy in both modes (Range bytes=k MiB-, with If-Range).

Two smaller fixes come along. Prepare sets the state to wsPrepared while mbWritten and itemIndex still hold the previous job's values, and a reader could take those as belonging to the new job before the worker resets them. Zeroing both before the state exchange prevents that. UnpackArchive should also receive &s.errors so unpack failures get recorded. I still need to confirm that ::UnpackArchive accepts that parameter.